During install, the progress bar starts partway along, because the module bytes in front of the archive are counted as progress. It also may not end full after a clean extraction. Under the silent switch, the pre-extraction announcement still appears, though silent mode should show only warnings and errors.

Today ShowProgress hands ProgressPercent the raw processed and total positions. Those positions are offsets in the whole file, so whatever precedes the archive data, such as the module, shows up as progress that is already done. The bar opens at some fraction and never measures the archive itself. I'll keep a new member, progressBase_, set to -1 in Install before StartExtraction. The first progress call records processed as the base, and both processed and total are measured from it. When processed drops below the base, a later volume has started from its own beginning, so the base becomes zero. I'm choosing this over a guessed module size because the first callback reports the real starting offset.

After CountLastEntry, an extraction with no errors and no cancel sets the bar to 100, since rounding or the last callback may stop short. Install also stops calling AnnounceExtraction under settings.silentSwitch, and the header comment has to say so. Tests should cover three things: the first report shows near 0, a clean run ends at 100, and silent mode prints no announcement.